The handoff layer can only report which desktop app handles a MIME type, and it can only open URLs through that app. It needs to carry a little more about the handler, plus an option to launch a specific handler for a URL. ScreensBench must keep building and behaving as before once that interface changes.

ScreensBench registers fake handlers on AppState's handoff. Today the lookup coroutine returns a plain QString. It yields m_magnetHandler for "x-scheme-handler/magnet" and an empty string for any other type. The open callback appends the fully encoded URL to m_opened and emits openedUrlsChanged. The handoff handler set is probably being extended. The lookup now returns a varmel::DesktopHandler, a name paired with a boolean. A third callable, taking a handler id string and a URL and returning bool, launches a chosen handler directly. The bench has to fill both slots or it will not compile.

I keep the bench's behaviour as close to the old one as I can. The lookup wraps the same string, with the boolean set to true. Its exact meaning still needs checking against the new struct. The launch callback returns false, so launching a specific handler always fails. Callers then probably fall back to the normal open path that the bench records. I could record launches as well, but nothing here asks for that. A check should confirm that a magnet lookup still yields m_magnetHandler and other types yield an empty name.